When writing a new cast file fails partway through its header, the truncated file is left on disk. Later it looks like a valid cast with no datasets. Such a leftover should be cleaned up. A device or any other non-regular target must never be deleted.

Today CastFile::create opens the path with truncation, unbuffered, and writes the header. If that write or the flush fails, it calls fail(), closes the file and returns false. Whatever reached the disk stays there. A reader then sees a file without its header and takes it for a cast with no datasets. The clean fix is to remove the path on that failure branch.

Removing blindly is wrong, though. The path might name a device, for example /dev/full, which the write tests use. So before opening, I record whether the path is either missing or a regular file according to QFileInfo. I have to check before open, because Truncate on a missing path creates it. I only call QFile::remove when that check held. The full-device test should pin down that /dev/full still exists afterwards and is still not a regular file. A test for the ordinary-file case, where removal happens, still needs a look.